The UI tests that drive a simulated radio that does answer use the shortened test timings everywhere, including the reply time-out. On a busy or slow machine, a late reply can then count as a time-out and cause a repeat, which makes these tests flaky. Tests against an answering radio should keep the product's reply time-out, while the other pauses stay short so the tests stay fast.

At the moment the Program fixture and the refreshAfterReadOnly test hand fastTimings() to MDIFormMain and FormProcess. That shortens every pause, including replyTimeoutMs and maxReplyWaitMs. For tests where the simulated radio answers, nothing needs to wait out those time-outs, so shortening them saves no time. It only opens the chance that scheduling delay on a loaded machine pushes a reply past the short limit, which turns it into a repeat and makes the test fail.

I'll add a helper that starts from fastTimings() and puts back only the two reply limits from a default-constructed TransferTimings. The other short pauses stay, so they still match the Radio simulation. I won't change fastTimings() itself, because tests that use a silent radio probably rely on the short time-out to finish quickly. The fixture and refreshAfterReadOnly switch to the helper. Other call sites that use fastTimings() with an answering radio still need a look to see whether they should switch too.